The game can now be pointed at towers other than its own, but all player files still go into the one play folder. Two towers would write over each other's saves and screenshots, and so would two different towers that share a folder name such as "hollow". Each other tower needs a stable folder of its own that reuses the same game data and the same shared settings. The game's own tower must keep using its files exactly where they are today. Separately, `--lang` should accept a catalogue language such as `pseudo`, not only `en` and `zh`, so translations can be checked from the command line.

Today the command line turns `--lang` into the integer `language`, and only two values exist: `zh` gives 1 and `en` gives 0. Text is now served from catalogues keyed by code, so a language like `pseudo` has no integer slot. I will keep `language` at 0 for it, so the parts that still branch on the integer fall back to English, and record the code in a new `speak` string. The table test gets a `--lang pseudo` row, and the loop also compares `speak`, so every existing row also confirms `speak` stays empty unless it is set.

The launcher's hand-over, `LaunchChoice`, currently has five members: font, an int, two bools and a string. It gains one more string, probably for the chosen tower's folder. Every place that brace-builds a `LaunchChoice` has to grow. In this file that is the `OptionsOverrideTheLaunchersHandOver` fixture, which gets a trailing empty string. Other builders in the project still need a look.

The real need is the player folder. The play folder links the data folders from `dataFolders()` and keeps the player's own `save` and related folders beside them. If another tower played from there, its saves would mix with the game's own. Keying a subfolder on the tower folder's bare name is not enough, because two towers both called "hollow" would collide. So `towerGamesFolder` names the folder under `towers-played/` as the base name, a dash, and a part derived from the tower's normalised path. The same tower reached through `mine/../mine/hollow/`, with a trailing slash, must map to the same folder. Different parents must map to different folders. Characters such as spaces, `;`, `$` and parentheses must not survive into the name, so the folder is always a plain path.

`enterTowerFolder(dir, settings)` then moves the process into that folder. It creates `save` and `screenshot` there, links `map` and the other data back to the play folder's copies, and points `settings` at the play folder, so font and language choices stay shared across towers. When `dir` is the play folder itself, as with ".", nothing moves: the game's own tower keeps its files where they always were. Both calls are expected to return -1, which reads as "carry on".

I will not put saves inside the tower's own folder. That folder may be read-only or shared between players, and the data would then not be the play folder's. I also will not give each tower its own copy of the settings, because switching towers should not reset the player's choices.

The new test builds a fake play folder and two towers named "hollow" under a per-pid temp root. It checks the naming rules first: distinct names, a stable name for the same tower, the `towers-played/hollow-` prefix, and no stray characters. Then it changes into the play folder and checks the "." case and the other-tower case with `fs::equivalent`, so links and relative paths compare correctly. It restores the working directory and removes the root afterwards, so later tests are not affected.